In the formatted summary list, table columns are drawn at the fixed edges the markup positions them at. When a cell's text is wider than its column at the list's font, the text overflows the borders. Each table's columns should widen so every cell fits, and the borders should stay consistent across the table's lines.

Today LayoutMarkupLine lays out a single line with nothing but its rect, base, pen and metrics. The walker takes cell edges straight from pointer() and mark(). Borders, cell openings and cell alignment all use those raw positions. A line has no knowledge of the other lines in its table, so it cannot widen a column for them. The widths have to be worked out per page first, and each line then receives a mapping of where its edges move. I plan a forward-declared MarkupColumns and an optional pointer that defaults to nullptr. With that, existing callers and the pen-only paths keep behaving exactly as they do now, and the header does not have to include the columns header.

Inside the walker, every use of pointer() and mark() goes through the map when one is given. I also want a cheaper base-size width for the common case of text with no slash. That matters because column measuring multiplies the text-width calls. Callers need updating: the list needs a per-row column lookup, and the benchmark and fuzz harness should build the page columns once. Tests should pin down that there is one map per line and that a map never moves edges left or closer together.